ID3v1 tags written by other players in a single-byte code page, such as Cyrillic, show up as accented Latin garbage, because non-UTF-8 bytes are read as Latin-1. When we save a tag, we store UTF-8, which other players show garbled and which fits only half as many Cyrillic letters in a 30-byte field. Saving also rewrites fields the user never touched. A write that fails part way leaves junk at the end of the audio file, and a named pipe in a file's place hangs reading and writing. Tags should read and save in the code page and leave untouched fields alone.

Today Id3v1TextToUtf8 returns valid UTF-8 unchanged. It widens every other byte of 0x80 or more into a two-byte sequence, which is a Latin-1 reading. A Windows-1251 title therefore comes out as Latin letters. On the way back, WriteId3v1 passes the tag straight to FormatId3v1, so whatever UTF-8 the user typed lands in the file as is. Fields the user left alone go through the same path. If they were shown through the lossy decoding, their original bytes are replaced by UTF-8. Reading should decode non-UTF-8 bytes with the code-page conversion, AnsiToUtf8, instead of the hand-rolled Latin-1 loop. That conversion helper still needs a look for which code page it uses and how it treats undefined bytes.

For writing I encode each text field on its own. Title, artist, album, year and comment each have an offset and width, and I walk them through member pointers instead of writing the same logic five times. Genre and the rest are not text and stay as FormatId3v1 produces them.

A field goes through unchanged when it is pure ASCII or is not valid UTF-8, since raw bytes the caller hands over should be stored as given. Otherwise I try Utf8ToAnsi. I fall back to UTF-8 in two cases. The first is when some character has no place in the code page. The second is when the code-page bytes happen to form valid UTF-8: reading them back would take the UTF-8 branch and show different text, so storing them would corrupt the round trip.

To keep untouched fields exact, I read the old 128-byte block with pread before overwriting it, parse it, and compare field by field. If the new text equals the old raw field or its decoded form, the old bytes are copied back over that field's range. This matters because decoding is not always reversible. Old UTF-8-looking bytes, or bytes that the code page maps oddly, must not be re-encoded into something else just because the user edited a different field. When there is no old tag, the old block is empty, ParseId3v1 yields nothing, and every field is encoded. A short pread fails the whole write rather than guessing.

If WriteAll fails part way, for example on a full disk or a size limit, the file may end in a half tag. A later write would not find a tag signature and would append after it, leaving junk in the audio. So on failure I put the old block back when there was one, or truncate to the original size. The restore itself can fail, and I can only try it. Separately, both opens go through a helper that opens with O_NONBLOCK and rejects anything fstat does not call a regular file. That way a pipe swapped in after a check cannot hang us, which matches the same guard being added for the length estimator and ini reading.

Tests should cover several cases. Cyrillic UTF-8 text should be stored as single code-page bytes and read back identically. Text with a character outside the code page should stay UTF-8. Code-page output that would parse as UTF-8 should fall back. Changing only the title should leave the other fields' bytes exactly as they were. Invalid UTF-8 input should be written verbatim. Opening a FIFO should return failure promptly instead of blocking.